When saving a setting fails, for example because the config file's location cannot be written, the new value still shows up when settings are read back, as if it had been saved. A failed write should leave the setting unchanged: the old value if there was one, otherwise no value at all.

Right now Settings::write calls setValue on the QSettings object, then sync, and returns whether status() is NoError. The return value does report the failure. But QSettings keeps the new value in its in-memory cache, so later reads through this object return a value the file never received. The failure path in the settings window probably needs to show the user what is really stored, so the cache has to match the file. Before writing, I record whether the key exists and, if it does, its value, held in an optional. On failure I put the old value back, or remove the key if it did not exist before.

The test should block the file path and write to a key that has no value yet. That write must report false, the key must read back as its default, and contains must be false. For the second case, load a file that holds ratioDisplayMode=reduction, then swap the file for a directory. Writing "remaining" must fail, and both this object and a freshly constructed Settings must still read "reduction".